When another server marks a still-running server's instance as ended, for example after the running server lost contact for a long time, the running server should not stay stuck failing. Its next write may fail, but after that it should carry on under a fresh instance. New writes and reserved document ids must belong to that new instance, so no chunks are stranded under the ended one.

The existing tests cover a server cleaning up the uploads of a vanished one, using the "instance." object and its stat. They do not cover the vanished server itself coming back. When another server sets the "ended" xattr on "instance." plus the current instance, the store presumably goes on writing under the ended id. Those chunks would then be cleaned up or orphaned. What I want is for the write that discovers the ended mark to fail with an io error. The store then moves to a new instance, and the following write succeeds under it. I prefer that to retrying the write silently, because the caller of the first write should learn that it may not have landed.

The test sets "ended" directly through io_ in the store's namespace. It expects the first putComp to report "io" and the second to report "created". It then checks that instance() has changed and that readComp returns "kept". It also checks that only one chunk remains, so the failed write must leave nothing behind. Finally, ids from reserveDocId must start with the new 8-character instance prefix.